The score report needs to count the contacts that the station's other stations have logged, as well as its own. Today the breakdown by band and the total QSO figure are built from a single list, so every caller must first merge the station's own log with the other stations' contacts into one copy. Making that copy of the whole log each time a score goes out is wasteful, and logging must never be held up by broadcasting or score posting. The wanted outcome is a report whose per-band and total figures cover both sets of contacts, built without a merged copy.

Right now `scoreByBand` walks one vector of `QsoRecord`s. For each contact it trims the band and looks it up among the six bands. It then upper-cases and trims the prefix and records it in `seenPrefixes`. If the band is unknown it skips the contact, and otherwise it adds to the band's QSO count, its multipliers when the prefix is new, and its point sum. `scoreReportXml` hands it `input.records` and uses `records.size()` as the total QSO figure. The comment on `ScoreReportInput::records` says that this one list holds both the station's own contacts and its other stations' contacts. So the caller in the broadcast code, which is probably `countedContacts()`, builds that combined vector by copying the log, and that is the cost I want to remove.

I'll keep `records` as the station's own log and add a second, optional `otherRecords` pointer to the input. `scoreByBand` gets a matching pointer parameter that defaults to `nullptr`, so existing one-argument callers and tests keep compiling and behave as before. I could instead take a range or a list of vectors, but two pointers match how the data actually arrives and cost nothing. I'll move the loop body into a lambda that both loops call, and the old `continue` becomes `return`. That way the band lookup, the prefix dedupe and the guard on non-finite points stay in one place.

Order matters because `seenPrefixes` is shared across both lists. The own contacts go first, then the others. So a prefix the station has already worked does not count as a multiplier again when another station logs it, and a lowercase "dl1" matches "DL1" after upper-casing. I'll update the comment to say "own, then its other stations'". A contact on a band outside the six still claims its prefix before it is dropped, as it does today. The total QSO figure becomes the sum of both list sizes, so it still counts off-band contacts, which is consistent with the old `records.size()`. The total multipliers and points still come from the input fields. The broadcast side then needs to pass its own log directly and collect only the other stations' contacts, which probably means renaming that helper to say so.

A test should call `scoreByBand` with the known log plus two contacts from other stations. One should land on 160, and its QSO count, multiplier and points should show up there. The other should land on 20 with a prefix already worked, so it adds a QSO but no multiplier. Through `scoreReportXml`, the test should check that the total QSO element shows both lists' sizes added together and that the 160 line appears.